When the analysis of an input file fails, the failure gives a line and a byte column. It does not give the text of that line. Someone reading the error has to open the file and find the spot themselves. That is awkward when the line is very long, for example padded with hundreds of spaces or followed by long data. I want the failure to carry the offending line, cut to at most 200 bytes around the column with "..." marking each cut, and the column's position within that shown text. A message can then print the line with a mark under the fault.

Today RunAnalysis reads the whole file into a `text` string that is scoped inside the try block. When a ConversionError is thrown, the catch copies `error.failure()` into `out.failure` and returns Failed. By then the text is gone, so only the line and column numbers are available. The Failure struct has no place for the line itself, so it needs two new fields: the shown text and its 1-based column. I will hoist `text` above the try so the catch can still reach it. I will fill the fields there, in one place, instead of teaching every reader and command to record the line, since they already report line and column.

To find the line I will walk a LineSplitter forward `failure.line` times and keep the last line it yields. A line of 0 means there is no line, so I return early and leave the fields empty. A ModelNameOf error, thrown before the file is read, probably reports no line and leaves `text` empty. The column is clamped to the line length in case it points one past the end. If the line is longer than 200 bytes, I start the window up to 100 bytes before the column and clamp it so it never runs past the end. I prefix "..." when the start is cut and suffix it when the end is cut. The shown column then shifts by the window start and by 3 for a leading ellipsis, so the result is at most 206 bytes.

A test should cover three cases: a short line shown whole, a long run of leading spaces that forces a leading cut, and a long tail that forces a trailing cut. In each case it should check that the bytes at the reported column begin the faulty statement.